The C++ sources are wrapped as if lines were limited to about 100 columns, but the project's formatting setup allows a wider column limit. Running the formatter over the tree rewraps many statements, so every unrelated edit drags in whitespace noise and reviewers cannot see the real change. The goal is to bring the sources, including the argument-binding code and its header, into line with what the formatter produces now. Code behaviour, error messages and signatures must stay exactly as they are, so that later changes show only real edits.

The argument-binding file breaks several statements earlier than the formatter now wants. The declaration of `bind_arguments` splits its nine parameters so that the `const KeywordOnly*` parameter starts a new line, when it fits on the first one. The surplus-argument and missing-argument `py::raise_format` calls push `count` and `missing.size()` onto the continuation line. The `to_optional_str` TypeError is split over two lines but fits on one. In `to_path` the second argument of `PyUnicode_DecodeFSDefaultAndSize` is aligned under the open parenthesis of that call. All of this comes from a narrower column limit than the formatter now uses, so I reflow these statements to match the formatter's output.

I have two options: hand-edit a few lines I notice, or run the formatter over the whole tree. Hand edits would leave the tree still out of step, and the next edit that touches anything would bring back the noise. So I apply the formatter everywhere. The header declaring `bind_arguments` and the `bind` template has to be reflowed together with this file so the declaration and definition keep the same shape. The same pass touches other files. It moves an include into alphabetical order, fixes trailing-comment alignment in two structs and a class, changes `struct stat info {}` to `struct stat info{}`, and breaks the list and tuple `items(...)` calls in the converter into the lambda layout the formatter chooses. I accept these as the formatter emits them and do not tweak them by hand.

The risk is that a real change hides inside the whitespace. Each hunk has to keep the same tokens in the same order. The format strings must stay byte-identical, including "%s() takes %zu positional argument%s but %zd %s given" and the missing-argument message, and the argument lists must keep their order. The include reordering is the only change that is not pure whitespace. I should still check that neither of the two headers depends on being included first. The brace-initialisation of `stat` is only a spacing change, and it still zero-initialises.

No new test is needed for the behaviour, because nothing changes. The existing tests that check the TypeError messages for too many positional arguments, missing arguments and wrong types for `to_optional_str` should still pass unchanged. A formatter check in CI, if the project adds one, would keep the tree from drifting again.